Headers and sources that mark untranslated, translatable strings (for example "Not available yet", "All classes", "No time") pull the marker from a catalog-key header and write it as text::LKey. Move every such use to the text-key header and the unqualified marker, so all files mark strings the same way.

Right now this header includes client/CatalogKey.h. It builds notAvailableYet by wrapping the literal "Not available yet" in text::LKey and passing the result to QString::fromUtf8. The training-week source and the filter header do the same for "No time", "All classes", "All categories" and "Unspecified". The marker is moving to client/TextKey.h and is used there without the text:: prefix, so each user has to switch its include and drop the qualifier. I keep the rest as it is: the strings stay untranslated and are still compared exactly, and QString::fromUtf8 wraps them just as before.

I put the new include in alphabetical order, after client/Recording.h, matching the other include blocks. Every other file that still includes CatalogKey.h or calls text::LKey needs a search. No behaviour changes, so the test is mostly that the project builds. It is also worth checking that notAvailableYet still equals the literal "Not available yet".